The project-file codec keeps its default clock-based header source and its byte-mixing step private to its own source file. Other code cannot reach them. The OTP burner is gaining burn-file saving and opening, including scrambled saves. That work probably wants the same default source and the same mixing, and today it would have to copy them, which risks the two formats drifting apart. Both pieces should be usable from outside the codec, with no change to how project files are encoded or decoded. Existing scrambled files must still read back byte for byte.

Right now `CProjectCodec` relies on two helpers in an anonymous namespace. One builds a 16-byte header block from a `std::mt19937` seeded with the seconds of `processClock()`. The constructor falls back to it when no `KeySource` is given. The other XORs each input byte with the block entry at `n % kHeaderSize`, and `Scramble` and `Decode` both use it. A third helper derives the working block from a header, and that one only concerns this codec.

The OTP burner is about to gain writers for plain and scrambled burn files and a settable key source for tests. The burn-file codec it uses probably needs both the default clock-seeded source and the plain XOR step. I don't want a second copy of either. If the generator or the mixing ever changed in one place only, files from one path would stop opening on the other. So I'm moving the two helpers into the class as public static members: `ClockSeededKey` and `XorWithKey(span, const Block&, uint8_t*)`. The header already declares them with a short contract: the output holds at least `in.size()` bytes, and the key repeats every 16. I'm leaving `keyFromHeader` in the anonymous namespace because it is specific to this format. That means reopening the namespace after the now-public source function.

Behaviour must stay identical. The bodies keep their logic, and inside the class I can write `Block` and `kHeaderSize` without qualifying them. The constructor's fallback now names `ClockSeededKey`. Since it is static, it still converts to `KeySource` the same way the free function did. The call sites in `Scramble` and `Decode` only change the name they call. Edge cases stay as they are: empty input writes nothing, and `Scramble` still refuses an output shorter than plain plus the header. Whatever in the burn-file codec ends up calling these still needs a look once it exists.

A test should pin down `XorWithKey` across more than 16 bytes, so the key visibly wraps, and applying it twice should give back the input. Encoding with a fixed key source should still decode to the plain bytes. Code built with no source should still produce a 16-byte header. Calls to `ClockSeededKey` within the same clock second should return the same block.